When a log folder setting is unusable, the error names the offending place in the program's own absolute-path form rather than as the operating system shows it. Users should see the path as their system writes it, while the message still quotes their setting as they typed it.

Today CController::File_GetFolderItem builds its "ist nicht verfügbar" and "ist kein Ordner" errors, and the "Datei … initialisiert" debug line, from modExtends::Data_AbsolutePath. The test in turn expects the setting text, or the Text() form of the path, in those messages. That form is the program's internal rendering, not the one a user finds in a file manager. I want every place the system names to come from the folder item's NativePath(). The quoted setting, folderPath, stays as given. Converting Data_AbsolutePath's result after the fact would duplicate what NativePath already knows, so I use NativePath directly.

In the test, the "not a folder" case now expects esFolder + "/datei.txt ist kein Ordner.". The "cannot be made" case keeps the setting in quotes and puts the plain esFolder + "/datei.txt/unten" in parentheses. I should check that esFolder already matches how NativePath renders these paths. The "Nirgendwo:Protokolle" case names no place and keeps its message.